When kspd runs out of file descriptors while TLS connections are still waiting to be accepted, every failed accept writes "TLS: accept: Too many open files" to the log, and the listener appears to be polled again at once. The daemon then keeps a core busy and floods its log for as long as the pressure lasts. After a failed accept it should log at most about once a second and leave the listener alone for a while. It should also serve clients normally again once descriptors are free. A regression test should cover all three.

Today the Peers fixture always launches kspd from kBin + "/kspd" through ksptest::spawn, so the daemon inherits whatever open-files limit the test has. That limit is normally far too high for a handful of connections to exhaust, so the EMFILE path in the acceptor never runs under test. The failure mode I am after is probably this: the listening socket stays readable because the pending connections are never taken off the queue. A loop that logs and returns to poll then wakes straight away, forever.

To reach that state I need a way to start kspd with a small RLIMIT_NOFILE, so the fixture gets an `fd_limit_` member that defaults to 0, meaning "as the test's". I could lower the limit in the test process itself with setrlimit. That would also squeeze the test and the connections it opens. Restoring it around the spawn is fragile, and I don't want to count on the spawn helper offering a hook between fork and exec. Putting /bin/sh in front is simpler. It runs "ulimit -n N && exec \"$0\" \"$@\"" with kspd's path as $0 and the original arguments after it. exec replaces the shell, so `server_` is still kspd's pid, and anything that reads /proc for that pid or signals it keeps working. When `fd_limit_` is 0, the old direct spawn stays exactly as it was.

The test sets the limit to 64, which is meant to cover what kspd holds open once it serves plus a few more. It starts the server, takes the TLS URL, and opens a SilentStorm of 80 silent connections from 127.0.0.2, enough to use up the rest. First it waits until "TLS: accept: Too many open files" shows up, so the pressure has really started. Then it measures for ten seconds, sleeping with a poll on an fd of -1 as a plain timed wait. Over that span it counts new "TLS: accept:" lines and the CPU ticks kspd used. At most 11 lines are allowed, which is once a second with slack for the edges of the window. CPU must stay under three seconds' worth of _SC_CLK_TCK ticks, far below a spinning core but loose enough for a loaded machine. Both numbers also go into RecordProperty so the actual rates are visible later.

To read CPU time I parse /proc/pid/stat after the last ')'. The command name can contain spaces or parentheses, so splitting from the start would shift the fields. Fields 14 and 15 are utime and stime, and if no ')' is found the function returns -1. A small count_of helper counts occurrences of the log prefix.

Recovery matters as much as backoff. A fix that parks the listener must not leave it parked for good. After the storm's scope ends and its sockets close, the test raises the client timeout to 20000 and waits up to 30000 for ksp::server_running to return 1. That leaves room for whatever pause the acceptor is in and for the TLS handshake. If the server never comes back, the log is attached to the failure.

The acceptor itself then needs a rate-limited log line and a real pause before it watches the listener again. That code still needs a careful look, so that the pause does not also hold up connections that are already being served.